The main form still builds and drives the error, information and shut-down screens itself. It holds their panels, labels, combo boxes, the language popup menu and their button handlers, including the service log writer. That keeps an already large class larger and makes these screens hard to test or drive on their own. Each of these screens should become a self-contained piece that the main form only creates and talks to. Behaviour must stay the same: messages in the active language, the service log, language switching, and the service-mode lists.

Today TMainform::buildErrorScreen builds the Error screen and wires SpeedButton28 to leave it. It also sets the glyph on Image3 and keeps Label3. showErrorScreen puts the translated message in Label3, adjusts its size and switches to Screen::Error. Button1Click writes the system log into the station folder. The log facts are the locale-formatted date and time, the computer and user names as Latin-1, the serial port, the picture size and the camera name, then it reports the written file. The information screen, the language menu and the shut-down buttons follow the same pattern in the other source files. The cause is plain: every screen's widgets and handlers live as members of the main form.

I am moving each screen into its own object owned by a unique_ptr. That way the main form keeps only a pointer and a narrow interface. showErrorScreen becomes a single call to error_->show with the translated text, still fetched in the active language at that moment. The log writer moves with the information screen, because Button1 sits on that screen. The form hands it hooks for the few things only the form knows: the language switch, the picture size and showFileWritten. I chose hooks over passing the whole form so the new screen depends on little. ComboBox1 and cbVideoInputDevice move there too, so Service1Click now toggles only Edit3 and CheckBox1 directly and asks the information screen to show or hide its service lists.

The header loses the dropped handlers, panels and labels, and gains forward declarations and accessors so tests can drive the screens. Tests should pin that an error message appears translated and that the back button returns to the previous screen. They should also check that the log still carries the same facts, that service mode toggles the lists, and that the language menu still switches.